When printing a report fails, the operator gets messages that do not help. If the temporary disk is full or unwritable, they read either "The scratch folder for LibreOffice could not be written." with no reason, or "LibreOffice ended with code N." followed by some line from LibreOffice's own output. A failed print does not say which printer was tried. Saving as Word 97 has the same unexplained scratch-folder message. Print failures should read like save failures: one plain sentence that gives the cause (a full disk, no permission, no printer, a timeout) or names the printer. Tests also need a way to run printing without a real default printer.

Today `OfficeRun` makes a scratch folder, and its `Prepare` creates a `profile` folder in it and writes `report.rtf` through an `ofstream`. Any failure is reported with one fixed sentence, and the cause is lost. `WriteFile` only returns a bool, and `fs::create_directory` reports through an error_code that nobody reads. `Print` passes the caller's error pointer straight to `Prepare`. On a failed run it builds "The document could not be printed. " followed by `DescribeFailedRun`, which gives the exit code and the last non-blank line of the log that does not mention javaldx. That line is LibreOffice's text, not ours, and it often says nothing useful about a full `/tmp`.

I want `Prepare` to return why, in the operator's words. `WriteFile` will return an errno: 0 on success, the error from `open`, `write` or `close` otherwise. A short write of zero bytes will count as `ENOSPC`, and `EINTR` will be retried. It will open with `O_CREAT | O_EXCL`, mode 0600, because the file is always new inside our own scratch folder. The profile folder will be made with `::mkdir` at 0700 so that errno is there to read. A failing `ScratchFolder` already has `error()`. All three sources then feed `WhyNotWritten`, with the temporary folder's path in front, so the operator learns both where and why. That means `OfficeRun` and `HasWindows` have to sit after `WhyNotWritten` and `ProbeFolder` in the anonymous namespace.

`Print` gets a `fail` lambda like `SaveAsWord97`, so every message starts with "The document could not be printed: ". A missing default printer, a failed start, a timeout and a non-zero exit each get their own wording. The timeout text is now shared with saving through a small `DidNotFinish` helper, so the two cannot drift apart. `SaveAsWord97` also stops letting `Prepare` write `*error` directly. It routes the reason through its own `fail`, which presumably adds its prefix like its other failures do, so the scratch-folder message gets the same framing.

For a non-zero exit I could keep showing the log's last line, but LibreOffice's exit code does not say what went wrong. Instead I will reuse `ProbeFolder` on the scratch folder with the size of the RTF. If room cannot be reserved there, that errno goes to `WhyNotWritten`, which covers the full-disk case. Otherwise the message names the printer from `DefaultPrinter()`, which is now read once and kept. `LastOutputLine` and `DescribeFailedRun` then have no callers and go. I should check whether `<fstream>` is still needed elsewhere and that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are included. `ProbeFolder` treats `EOPNOTSUPP` and `EINVAL` as no trouble, so a file system that cannot reserve space falls through to the printer message, which is right.

Tests cannot depend on a real print system, so `DefaultPrinter()` will first return a name set by `SetDefaultPrinterForTesting`. It is stored in a plain `std::string` that only tests touch, on the user-interface thread. The declaration belongs in the header next to `SetRunBoundForTesting`.

Tests should pin down several cases, each with "The document could not be printed: " in front. With no printer set, the message says there is no printer. With a fake printer and a fake office that exits non-zero, the message names that printer. With the run bound made short, the message is the "did not finish it within" text. With an unwritable or full temp folder, the message names the folder and gives the `WhyNotWritten` reason, both when printing and when saving. The test should clear the printer name afterwards.